The controller reaches its services through global singletons: the shared usage logger, the current file revealer, and the application's own launch call. So tests have to redirect environment variables and swap globals to keep away from the user's real data. The controller should instead use services handed to it for the run, so a test can supply its own.

Today userConfirmed calls app->launch() and records the launch through UsageLogger::sharedLogger(). showSelectionInFinder goes through FileRevealer::current(). Both hide global state behind the controller, and the usage logger even reads its file on first use. Because of this the controller test must set XDG_DATA_HOME and XDG_CONFIG_HOME, install fakes with setCurrent, and patch the hot key manager's backend. I am removing sharedLogger, and main() will build the services and pass them to Controller. So the controller keeps a services struct and reaches everything through its references: services.launcher.launch(app->file()), services.usageLog, and services.revealer.

Launching through the launcher service, not the app itself, lets a fake launcher record or refuse launches by entry file. I need the ApplicationLauncher header for that. The control flow stays the same: a failed launch does not hide the window and falls through to what follows. The other places that use singletons in this class (settings, the usage lookup when matching) need the same treatment. The test should check three things: a confirmed launch lands in the fake launcher and raises the usage count, a refused entry leaves the count alone, and reveal records the selection's URL.